When a PPTX deck is imported, colours taken from the theme (a:schemeClr) become plain RGB values. Their link to the scheme is lost. A shape filled with a darkened accent should still report ppFill as its SchemeColor, and a background-coloured box should report ppBackground. Colours should also follow a slide's own colour-map override, which swaps background and text. Without this, scheme-aware code and the object model see the wrong colours for such shapes and text.

Palette::Color walks the holder's children. It resolves srgbClr, sysClr, schemeClr and prstClr to an int32_t, then applies Modify for lumMod, shade and similar. It returns only that RGB. For a schemeClr, the name ("accent1", "tx1", "dk1" and so on) is dropped after Scheme() looks it up, so nothing downstream can tell that the colour came from the scheme. I want Color to return a detail::ColorData that carries both the modified RGB and an index. The index is taken from the name before Modify runs, so a lightened or darkened accent keeps its index while its RGB differs from the scheme's.

The mapping goes in a SchemeIndex helper, which returns 0 for non-scheme colours. Slots 1 to 8 hold the model's scheme order: bg1, tx1, bg2, tx2, accent1, accent2, hlink, folHlink. Raw theme names like dk1 or lt1 are resolved backwards through the current clrMap. For slots 1 to 4, I find the slot whose mapped value equals the name. Because this depends on the active map, the reader has to reload the text styles whenever a slide's clrMapOvr swaps the map. Callers need updating as well. ReadTheme now takes v->rgb, and RunStyle::color and ParaStyle::bulletColor become ColorData. Tests should check that a darkened accent reports ppFill with a non-scheme RGB, that a slide's own override swaps background and foreground, and that slides without an override keep the master's map.